The install search assumes the re-release keeps its saves under the default "Saved Games" folder in a Wine or Proton prefix. That misses translated or relocated Saved Games folders named in the prefix's registry. It should find them, and it should report CrossOver and Whisky bottles as themselves.

The search side is changing to read a prefix's user.reg. The Saved Games known-folder value in User Shell Folders is stored with %USERPROFILE%, and the expanded one in Shell Folders is written out in full. A translated name found there should be preferred over the plain default, even when both folders hold neighbourhoods. To test that, the test helpers need a way to write a user.reg. I am adding WriteUserShellFolders beside WriteWinePrefix and ReReleaseSavesFolder, so every test builds the file the same way and no test hand-writes registry text. The helper takes (value name, Windows path) pairs for User Shell Folders. It also takes optional pairs for Shell Folders, defaulting to empty, because many cases only need one of the two keys.

The file has to look like what Wine writes: the header, an Environment section, both Explorer keys, backslashes escaped, and str(2) on the expandable values. Tests should pin down several things. A translated folder beats the English default. A folder moved out of the profile, such as c:\SPIELE, resolves to drive_c/Spiele. Bottles under CrossOver and Whisky show up as "crossover" and "whisky" in the summary.